The test that checks the video player's back button stands at the start of the reading direction sets the direction only on the navigator. The app instead sets the direction application-wide before any screen is made. The test should match that, so it catches a button that is placed correctly only when the direction changes after the screen is created.

Right now the test loops over left-to-right and right-to-left and calls navigator.setLayoutDirection before pushing a CourseVideoPlayerScreen. In the app, the direction is set on the application before the screen exists. The screen then starts in that direction, and no direction-change event arrives to place the back button again. A screen that places its button only in reaction to a change could therefore pass this test and still be wrong in the real app. So on each pass I call QApplication::setLayoutDirection(direction) first, then the navigator's setter, then push. The screen is built in the direction the app uses, and the test pins down where the button starts.

The application direction is global. After the loop I restore it to left-to-right next to the existing navigator reset, so later tests are unaffected. If the screen computes the button position only on a change, this test should now fail in right to left. That would need a fix in the screen itself, which still needs a look.